The job lines that --list-jobs prints break for some files and do not reliably match the folder run. A file whose name holds a line break splits its job across lines, so a scheduler that reads a line at a time (GNU parallel, or dash or bash fed the list) runs broken commands. Each job also runs the utility on one file as a single-file run, not as the folder run would encode it. And when the list cannot be written (a full disk, a reader that has gone), the run goes on as if it had been. Each listed line should be one shell command that reproduces the folder run's output for its file, byte for byte. A failed write of the list should end the run with a failure.

Today ListFolderJobs prepares each file of the folder in turn and settles its output claim. For each file still to be encoded it prints a line from jobLine. That line holds the utility's path, -input with the file's absolute path, -output with the output file's absolute path that preparation chose, and every encode switch. Each word is wrapped by shellWord in single quotes, with embedded quotes escaped. The shell reads that correctly, but a newline inside a name stays a literal newline in the output. Anything that splits the list on line ends gets half a command. The job also runs the utility in single-file mode. So it does not go through the folder path: there are no claims, the core share is the single-file one, and probably the summary and exit code differ too.

I want each line to ask for the folder run itself, narrowed to one file. The line becomes the program word, then a job option naming the file by its bare file name, then -input and -output naming the source and output folders in full, then -output_string when it is set, then the encode switches. Each value is quoted the way a configuration file quotes it, as before. The file name and every value after the program go through JobWord, which writes a byte as a backslash and three octal digits, so no control byte ever reaches the line. RunUtility has to read that job option first and unescape the rest of the arguments. It has to refuse the job when it is combined with --list-jobs or when -input is not a folder with an -output. Then it calls EncodeSourceFolder with the file name. The help text gets an entry for --job, since users see it in the lines.

The program's own path cannot go through JobWord, because the shell must run it before the utility can unescape anything. So I keep shell single-quoting for it. If the path holds a control character (below 0x20, or 0x7F), no single line can carry it. In that case I throw a Failure asking the user to install the utility under another name, before anything is listed. I could give up on one line per job, but the schedulers this targets read lines.

On the encoding side, EncodeSourceFolder lists every file and every output name as usual. Then, given a file name, it finds the file or refuses with a message naming the folder and the file. To reach the same output name the folder run would give, the earlier files whose possible outputs overlap this file's must settle their claims first. I prepare those silently with an unseen reporter and settle every earlier index. Earlier files that cannot collide are settled without being prepared, which keeps a job cheap. I pull the two-name set (with a picture, and sound alone) into possibleOutputs so that listFiles and this check share it. I also pull the core share into coreShare, computed from the whole folder's file count, so the job uses the folder's share and not one file's. The result goes through summarize for that single file.

Terminal::data now checks fwrite and fflush and throws a Failure carrying strerror. ListFolderJobs catches it, reports it, and returns ExitFailed, because a partial list is worse than none. The line holds the bare file name because -input already names the folder. I should still look at whether FilesIn ever yields files outside the top level, where two files could share a name.

Tests should run the listed jobs through dash and bash a line at a time and through GNU parallel. They should compare the results byte for byte with the folder run, using raw directory entries so that names that are not UTF-8, or that hold a quote or a line break, survive. They should check that listing again leaves nothing to do, and they should pin the exit codes, including runs where outputs differ. A further case should write the list to an output that refuses it and expect the failure exit code.